When the kiosk starts on a local data file from a later version that lacks a table this kiosk reads, the problem page and the notice that follows "keep aside" should treat it as a file of another version. They must never call it damaged. There is no test for this today. The notice shown after a copy is kept at start can also open under the PIN lock. We check that it lies above the lock, but not that a tap on its button reaches the button and closes the notice while leaving the lock in place. Both should be covered.

The start tests in this file already cover a file held by another program and the notice of a copy kept at start. That notice test only waits until the notice is a later child of the root than the PIN pad and then checks that it is visible. Stacking order alone does not prove that the notice can be used. If the lock, or some overlay above the notice, takes the touch, a user cannot dismiss it. So I want the test to ask the root what widget sits under the centre of the notice's first button, using childAt at that point mapped into the root. I expect the answer to be the button itself or one of its descendants. Then I click exactly there with QTest::mouseClick.

The click may delete the notice rather than hide it, so I hold it in a QPointer. I then wait for either a null pointer or a hidden dialog. After that the pad should still be visible, because closing the notice must not close the lock. This needs QPushButton and QPointer. I also include the qt_printers support header so that Qt types print readably in failures.

The second gap is a file of another version. I build it by making a database with two waiting records, setting DBVersion to 25 in the Version table, and dropping the Tag table. This is a later version that also lacks something this kiosk reads, which is exactly the case that risks being mistaken for damage. The other changed files suggest the damage listener is now told of damage met after the open, whichever way a job meets it. A missing table is probably an error that is no damage, and the database tests list such an error among the ones the listener must not hear. That suite is still to be read through.

The test should pin down several things. The DatabaseProblemWidget shows the title "The local data is of another version". Its explanation never contains "is damaged". Keeping the file aside with the start PIN leads to a router. Exactly one kept file exists, and it still holds two waiting records. That last check shows the file was kept aside unchanged, not opened and altered.

The DataKeptNotice text is checked in full. It names the kept file and the folder with native separators, says the file was kept aside unchanged, and warns that records not yet sent will not be sent from this device. Checking the whole string also guards against the word "damaged" slipping into the notice. For the run to reach the router, the 10000 ms wait leaves room for slow startup.